The same PHC pile-head cut-off test setup is written out by hand in several test files. It is a 0.6 m class-B pile, 90 mm thick, with twelve D13 cut-off bars and eight D16 filling bars, the same allowables and the same head-force cell. The engine's cut-off tests build it in their Head struct, and two report tests each build it again in a local ComputedCutoff. The copies have already started to drift, for example in which allowables they set. I want one shared definition of that design that all of these tests use, so a fix or a new field is made in one place.

In this test file, Head holds a Design and a unique_ptr to CDanmenCalc. Its constructor fills about twenty record fields for the PHC pile, adds one case and sets its load-state code. It then creates the engine, sets m_nCase and m_nPile to zero, copies the seven-value head-force cell into m_aHeadForces[0][0], and expects FindHalfMomentDepth to succeed. Four more fields give the spiral bars of shear method 2: m_dCutoffSpiralArea, m_dCutoffSpiralPitch, m_dCutoffSpiralAllow and m_dCutoffSpiralAllowEq. The two report tests repeat nearly the same setup without the spiral fields. The preview test's copy also leaves out m_dAllowShearHead, so the copies no longer agree.

I will move the common part into a fixture header under the engine's tests folder, next to this file. It holds a base head struct that takes headFix, state, method and rect and does all of the above, including the operator-> to the engine. Here, Head derives from that base and only sets the four spiral fields on the record afterwards. Those fields are specific to shear method 2 in these tests, so they stay local and are not forced on every user of the shared head. The report tests can use a shared ComputedCutoff from the same header. The preview test also needs the matching dialog-side fields, and those should be filled by a helper next to the others. The ring entry and ring result setup in the report tests is duplicated in the same way, so it belongs in its own fixture header. The old include of the generic design fixture goes away here, and the new header probably brings it in.

One ordering issue needs care. The base constructor creates the engine from the record pointer before the derived constructor sets the spiral fields. That only works if CDanmenCalc reads the record when it computes, not when it is constructed. I need to check this in the engine. If it copies values at construction, the spiral settings would silently go unused. The base constructor also runs FindHalfMomentDepth before the spiral fields exist, but that step should not depend on the spiral.

The existing cut-off tests should keep passing with the same expected numbers. That confirms the shared head builds exactly the design each test built before. I should also look again at the report tests' expectations where their old local copy differed from the shared one, such as the preview test not setting m_dAllowShearHead.